Several test files in the database engine each carry their own private copy of small helpers: one that reads a whole file into a byte vector, one that writes a byte vector over a file, and in one place one that overwrites bytes at an offset. The copies differ only in names (Read, ReadFile, Write, WriteFile, PatchFile) and in details. They have to be kept in step by hand, and every new test copies them again. The wanted outcome is one shared test-support home for these file-byte helpers, with the descriptor tests and their neighbours using it and no behaviour changing.

In the descriptor test fixture, DescriptorTest has two static members, Read and Write. Read opens the path with an ifstream in binary mode and builds a vector from istreambuf_iterator. Write opens an ofstream with binary and trunc and writes the buffer. Other test files carry the same code under different names: a free ReadFile in the netlock tests, ReadFile and WriteFile in the crash tests, and ReadFile plus an fstream-based PatchFile in the isam tests. No test needs anything special from these helpers. They exist only because each file grew its own.

The shared versions probably belong next to the existing passthroughfiles support header, under dbengine/support, in the testsupport namespace. I'll call them ReadFileBytes, WriteFileBytes and PatchFileBytes. Names that long don't clash with the descriptor fixture's own words or with the engine's file API, and they say what the helper returns. In this file I include dbengine/support/filebytes.h and add using-declarations for the read and write helpers next to the existing Bytes alias. Then I delete the two static members and switch every call site. I could keep Read and Write as thin forwarding members on the fixture, which would leave the test bodies untouched. But that keeps two names for one thing, and the other files are being renamed anyway. Calling the shared names directly keeps them the same everywhere.

The semantics have to match exactly, because several tests depend on them. LoadCodes writes a 20-byte prefix and an empty buffer and expects kDescriptorBadHeader. So WriteFileBytes must truncate, and it must cope with an empty vector, whose data() may be null. The damaged-descriptor loop rewrites the same file with ever-longer cuts, so any leftover tail would turn a truncated file into a valid one. SaveReplacesAReadOnlyDescriptor writes ten bytes before the chmod, so that write happens while the file is still writable, and nothing in the helper needs to handle permissions. Reading a missing file gives an empty vector with the old code. I'll keep that, since some assertion may compare sizes after a failed save.

FailedSaveKeepsTheOldFileAndReportsFalse is the most delicate user. It compares ReadFileBytes(file) with the bytes saved earlier, and it counts directory entries to check that no temp file is left behind. The helper must therefore not create temp or lock files of its own. It also must not go through the FileApi layer, because that is where FaultyFile injects faults. If reads went through the faulty wrapper, this test would stop measuring what it means to. Plain standard streams, as before, avoid both problems.

This file still uses std::ifstream or std::ofstream nowhere else once the members are gone, so the fstream include could probably go. I'll check the include list before dropping it. The other files lose their local ReadFile, WriteFile and PatchFile the same way, and drop <fstream> where nothing else needs it. The isam tests need PatchFileBytes with an offset. It has to open the file in in-and-out mode without truncating, matching the old PatchFile. The support target also has to be added to the test build wherever these files are compiled.

No new test is strictly needed, because the existing golden-layout, load-code, damaged-descriptor and failed-save tests exercise the read and write helpers. A small test of the helpers themselves would still be worth having. It should check a round trip, that writing an empty vector truncates to zero length, that writing a shorter buffer removes the old tail, and that a patch leaves the file's length unchanged.